The attachment lists in the article view highlight the item under the pointer, but resting the pointer on an item does nothing more. The contents tree has no hover highlight at all. In the attachment lists, resting on an item should select it, as desktop lists with hot tracking do. The contents tree should get the same highlight but never select on hover. The hover wiring should live in one place and not be repeated per view.

Right now ArticleView sets up hot tracking by hand for its two attachment views. It turns on mouse tracking, sets WA_Hover on the viewport and installs a HotTrackDelegate. That gives the tint and nothing else. To put the same tint on the contents tree I would have to copy those three steps, so I am adding one shared entry point, EnableHotTracking, next to the delegate. A selectOnRest flag covers the behaviour the two kinds of view need differently. The tree in ContentsPane uses ExtendedSelection and drives currentChanged. Selecting there on hover would fire navigation, so the tree passes false. The attachment lists pass true.

Selecting on rest should wait for the usual desktop hover time, kHoverSelectMs (400 ms). The timer probably restarts whenever the pointer enters a different item and stops when it leaves the items. It must not select while a mouse button or Ctrl or Shift is held, so drags and extended selection still work. Tests should check three things. Resting selects the item after the delay. Moving away before the delay selects nothing. Holding a button or modifier suppresses the selection. The tree should never gain a selection from hover alone.